When writing program code that spans several disks, the operation asks the window for each disk change (disks 2, 3 and 4 for a 128 KB image). An answer that arrives when no prompt is open, a second answer to the same prompt, or an answer meant for a different disk should never be applied to a later prompt. Such a stale answer could cancel or continue the wrong disk without the user seeing that prompt. Each prompt should be settled only by an answer given while it is open, and answers that name another disk should be ignored.

The controller announces each disk change through diskChangeRequested and takes the answer through confirmDiskChange(bool). The existing diskChangeHandshake test only covers the well-behaved case: one "+" per prompt, giving disks 2, 3 and 4 and a Completed outcome. I suspect the answer is currently kept until some prompt consumes it. If so, a "-" sent while part 1 is still being written would silently cancel at disk 2. A duplicate "+" given inside the handler for disk 2 would carry over and approve disk 3. Nothing in the tests rules either case out yet, so I want to pin down the intended rule first.

The rule I want is this. A plain answer applies only to the prompt that is open at the moment it is given, and it is dropped otherwise. An answer that names a disk applies only if that disk's prompt is the one open. The second form matters because a dialog opened for disk 2 may answer after the thread has moved on. Tagging the answer with its disk number lets the controller tell the two apart. A bare "the next answer wins" latch cannot make that distinction. Clearing the latch when a prompt opens would fix the early answer, but not an answer that arrives late from a dialog opened for an earlier disk. So the controller probably needs a confirmDiskChange(int disk, bool proceed) form beside the plain one, and the implementation side still needs a look.

The test runs as a data-driven slot with a shared body. The handler records the disk asked for and then plays a scripted sequence of calls for that prompt. A bare "+" or "-" is a plain answer, and "3+" is an answer for disk 3 only. A missing script entry defaults to "+". The cases are as follows. First, a "-" right after start, before any prompt, must not stop disk 2, so all three disks are asked and the outcome is Completed. Second, "+ +" at disk 2 followed by "-" at disk 3 must still ask for disk 3 and end Cancelled there. Third, "3- 2+" at disk 2 must ignore the disk-3 refusal and proceed. Then "2+ 3-" at disk 3 must ignore the stale disk-2 approval and cancel, giving disks 2 and 3 and Cancelled.

Each case checks the exact list of disks asked and the outcome carried in the finished signal's OperationResult, waiting up to 10000 ms. The outcome travels as a data column, so the test file needs Q_DECLARE_METATYPE(OperationOutcome). The request is WriteProgramCode with 131072 bytes of 0x22 on the port-one channel factory used by the other tests.